Several places hand work from a background thread back to the thread that owns an object. The camera I/O thread does it one way, with its own event type and its own sanitizer annotations. The preview pipeline's relay does it another way, with Qt queued calls and Qt's mutex, which ThreadSanitizer cannot see through. This makes sanitizer runs noisy or fragile, and every new caller has to relearn the trick. I want one shared, sanitizer-visible way to post work to an owner's thread, and I want the camera I/O thread and the preview pipeline to use it.

Today CameraIoThread does its own hand-over. When a job finishes, the worker thread builds a CompletionEvent that holds the completion and the answered code. It calls TsanAnnotations::release on the receiver. Then it takes a process-wide postLock and calls QCoreApplication::postEvent to a Mailbox QObject. Mailbox is a child of the owner. On the owner's thread, Mailbox::event calls TsanAnnotations::acquire and forwards to owner->complete. deliverPosted flushes only that event type with sendPostedEvents. The machinery is correct, but it is private to this file: an event type, an event struct, a QObject subclass and a global lock, all there to make a cross-thread post visible to ThreadSanitizer.

The preview pipeline's Relay shows why this needs to be shared. It posts frame hand-overs and failures with QMetaObject::invokeMethod on a plain QObject using Qt::QueuedConnection, and guards its pending frame with QMutex. Neither is visible to the sanitizer. Qt's queue lock and QMutex's wait both live inside libQt6Core. So the same kind of false report the camera code already works around can appear there. I would rather not copy the event-and-annotation pattern a second time. I'll move it into a foundation type, CrossThreadMailbox. It is a QObject that takes a callable through post() from any thread and runs it on its own thread, and runPosted() runs whatever is pending synchronously. The release/acquire pairing and the serialising lock around the post go inside it. I take a callable rather than a per-caller event type because both callers only want "run this closure over there", and a closure lets each keep its own payload.

In CameraIoThread, Shared keeps a CrossThreadMailbox* receiver and gains an owner pointer, because the closure needs the owner and the mailbox is no longer a subclass that stores it. The worker moves the completion into the lambda along with the owner and answered, and the lambda calls owner->complete. deliverPosted becomes receiver->runPosted(). The constructor creates the mailbox with the owner as parent. The old event struct, the event-type registration, postLock, Mailbox::event and the TsanAnnotations and QEvent includes all go.

The edge cases are mostly about lifetime. The raw owner pointer in the closure is only sound because the mailbox is the owner's child: destroying the owner destroys the mailbox, and completions still queued are dropped before they can run. That is the same guarantee the old Mailbox gave, and the mailbox has to keep it. The post still happens under shared->mutex and only while receiver is non-null, so a thread the owner has let go posts nothing. In the pipeline, m_context becomes a unique_ptr to the mailbox. Relay::offer and fail post through it. Relay's mutex becomes std::mutex so the lock around pending is visible to the sanitizer too. The closures hold the relay through a shared_ptr, so they stay valid on their own.

The shared mailbox needs to guarantee a few things. post() must be callable from several threads at once, because every camera's I/O thread posts into the one main thread. Closures must run on the mailbox's thread, and in the order they were posted from one thread. runPosted() must run pending closures before it returns. Destroying the mailbox must drop closures that have not run.

Tests should pin those down: posting from two threads and seeing every closure run on the owner thread, closures from one thread running in order, runPosted draining synchronously, and deleting the mailbox with work pending so that nothing runs afterwards. Beyond that, a sanitizer build running several simulated cameras and a preview hand-over should come out clean. The test helpers that start child processes also change alongside this; that part still needs its own look.